Thunderbird leaves messages it has marked deleted inside the folder file until the folder is compacted. Converting that folder today turns those messages out exactly like live mail. Each one still should convert, but it needs a warning saying it was deleted in the mail client, so readers are not misled.

Right now readHeaders decodes the usual headers, then moves on to parsing the Date header, with the envelope date as a fallback. It never looks at X-Mozilla-Status, and that header is where Thunderbird records its flags as four hex digits. Flag 0x0008 means deleted. I still want these messages converted, because deleted is not gone. So after the headers are read, I'll push a warning, "deleted in the mail client", into m_message.warnings. That uses the warning channel the message already has, so nothing new is needed.

For parsing I'll use std::from_chars with base 16 in a small helper. It fails cleanly on empty or junk input and doesn't throw. I require that it succeeds and that it consumed at least one digit, and only then test the 0x0008 bit. An absent header or garbage must yield no warning. The test should pin "0009" to the warning, and "0001" and "junk" to no warnings. The file probably needs the charconv header.